The reply-latency benchmark for the archiver over a pty only measures command 1 (19-byte reply) and command 165 (8-byte reply), and both only on the 0xAA success path. Nothing covers the genuine short refusal: command 6 sent with no report open, which should come back as a 7-byte 0xFF reply. That case should be timed against the echo baseline like the others. If the archiver does not know the command yet, that benchmark should be reported as skipped rather than aborting the run. A bad reply should also say which status came back.

Today `Measure` builds an `ArchiverHarness` and an `EchoPeer` sized to the request and the reply. It warms up with 300 exchanges. It then times one archiver exchange and one echo exchange per iteration and pushes the figures into `gFigures`. After every archiver exchange, `CheckReply` compares the reply code against `code | 0x8000`, requires byte 5 to be 0xAA and the last byte to be 0x03, and throws a plain `std::runtime_error` otherwise. The status is hard-wired to success, so a benchmark for a refused command cannot pass the check at all.

I want a command 6 case, `ConfirmReport(kKeep)` with no report open. It is refused with 0xFF in a 7-byte reply after the archiver reads the settings under their lock. That makes it the short reply proper, and its latency is worth comparing to the echo pair. To allow it, the expected status becomes a parameter that runs through `Measure` into `CheckReply`. Commands 1 and 165 pass 0xAA explicitly, so their behaviour stays the same. The header comment should list the third case too.

The second concern is an archiver that does not implement command 6. As I read it, it answers with the right code but status 0x55, meaning unknown command. Without special handling, the throw from inside the benchmark body would take the whole run down. I add a dedicated exception type, derived from `std::runtime_error`, for the case where the code matches, byte 5 is 0x55, and 0x55 is not the expected status. The last condition matters: a future benchmark that deliberately expects 0x55 must not be misclassified. The unknown-command check comes before the general mismatch check so it wins when both apply. The general failure message now appends `StatusText(reply[5])` so a mismatch says which status arrived. I believe `StatusText` already exists, but that still needs a look.

To keep the run going, I split the body into `RunMeasure` and wrap it in a `Measure` that catches `std::exception`, calls `state.SkipWithError`, and prints the reason with the benchmark name. An alternative is to catch only the unknown-command type and let genuine mismatches propagate. But an uncaught exception in Google Benchmark terminates the process and loses the other cases' figures, so reporting every failure through `SkipWithError` is better. The separate type still earns its place through its "skipped" wording, which tells an operator at a glance that this is a missing feature, not a regression.

Edge cases follow from the catch point. If the throw happens during warm-up, `SkipWithError` is called before the state loop is entered, which the library accepts. If it happens mid-loop, the harness destructors run during unwinding and `gFigures` gets nothing for that case. Whatever prints the figures afterwards should cope with a missing entry, and that is worth checking. Also, `CheckReply` reads `reply[size - 1]`. With a 7-byte reply size the check lands on index 6, which fits the buffer the exchange fills.

To verify, I run the binary against an archiver with command 6 implemented and expect three timed benchmarks, with command 6 returning 0xFF and 0x03 at byte 6. Against a build without it, I expect the command 6 benchmark to be marked skipped with the unknown-command text while commands 1 and 165 still report. Forcing a wrong expected status should produce the error message with the received status text, not a crash.